Printed map pages should carry the same surface-area line and scale bar that the status strip shows on screen. Today both are drawn only inside the screen's status-line code, at screen-pixel size, so a printed page cannot show them. A page needs them drawn larger to match its resolution.

Right now DrawStatusLine works out the window's area inline. It calls SquareKmToAreaUnit on WindowAreaSquareKm and builds the " Surface area is …" string itself. DrawScaleBar is static, and its geometry is fixed in screen pixels: a band 5 high, blue divisions 2 high at rows 1 and 3, and end ticks one pixel wide that reach one pixel above and seven below the top. Page-drawing code can reach none of this.

I'll move the area text into its own function that takes an area unit, and have DrawStatusLine call it so the wording stays in one place. I'll make DrawScaleBar public and give it a unit multiplier that scales every vertical offset and the tick width. The screen passes 1, which draws exactly as before. I'll declare both in this header next to StatusScaleText. The bar's length still comes from the caller's `pixels`, so a page supplies its own length and a unit greater than 1. A test should check that unit 1 gives the same pixels as before and that a larger unit scales the band, rows and ticks together.